When a bus workbook holds more rows than a bus page list can take, the fault-current screen quietly shows only the first rows. The extra rows take no part in the calculation. The screen should tell the user which workbook holds more rows, so nobody trusts an incomplete result.

BusPages() in CSevrinPro80View loads the bus data once, through fault::LoadFaultBusData, and reports a load failure with Prompt::Message. It then calls fault::ShowStoredFaultLevel. Nothing checks whether a transformer's bus workbook held more rows than kMaxListRows. The list is capped, so those rows vanish from view without any word. The other lists, such as trays and the fault data sheets, are getting the same notice through companion::RowLimitMessage. The bus pages should use that shared message so the wording matches.

I'll loop over every transformer up to fault::kTransformers. For each one I ask a per-transformer "beyond limit" check and pass theApp.BusWorkbookPath(tr) to the message. That way a user with several overfull workbooks learns each path. The check should return false for a missing or unreadable workbook, so a plain load failure doesn't also produce a limit notice. The rows stay in the file. I want a test that writes 1001 bus rows, calls InvalidateBusPages, then calls BusPages, and expects exactly one message naming bus workbook 0.